When benchmarks run with repetitions, the ratio reporter skips the aggregate rows, and the per-repetition rows probably all share one key and overwrite each other. The reported figure ends up being whichever repetition happened to come last. I want one stable bytes_per_second figure per benchmark, and with repetitions that figure should be their median.

Right now ReportRuns passes every run to ConsoleReporter and then records bytes_per_second into rates_, but only for RT_Iteration runs without errors, keyed by benchmark_name(). With repetitions, benchmark_name() probably carries no repetition suffix, so each repetition writes the same key and the last one wins. Aggregates such as mean, median and stddev are dropped entirely. I'll also accept RT_Aggregate runs whose aggregate_name is "median", and key the map by run_name.str(). That string should be identical for the repetitions and their aggregates, so the median, which I expect the library to report after the repetitions, overwrites the raw values. Mean or stddev would be the wrong figure, because the stddev row's counter is not a rate at all. Errored runs are still skipped.

The part that needs checking is whether the median really comes after the iteration runs within a single ReportRuns call. It also depends on whether the library reports the repetition runs at all when only aggregates are requested. Finalize should then see one key per benchmark, so its ratio logic probably needs no change. A test should run a benchmark with several repetitions and check that the figure in rates_ equals the median.